The form list screen has to show, for every saved form, how many rows it has and how many of those are filled in. The only way to get those numbers today is to load every form with all of its rows and count them in memory. With 10,000 forms that is about 200,000 row records read just to draw a list, which is slow and uses a lot of memory. The database should be able to report, for each record a query selects and in that query's order, the record's key, the size of one of its link lists, and how many linked records have a given text field set, without loading the records or what they link to.

Right now ObjectRecordIO gives me add, remove, count and loading full records, and ObjectDatabase builds its typed API on top of those. Getting a per-form fill count means asking for objects of the form type, which pulls in each form's rowEntities link list and every linked row. The screen does not need that data. It needs two numbers per owner, and SQLite can produce both from the list table. Per owner, one correlated subquery counts the entries, and a second joins them to the linked table and counts the rows whose text column has length greater than zero.

I'm adding a typed entry point on ObjectDatabase. It takes a member pointer to the QList<L> on R, a member pointer to the std::optional<QString> on L, and an optional ObjectQuery<R>. Like the other members, it checks the thread first, then turns the member pointers into field names with objectFieldName. The templated ObjectRecordIO::listFill looks up both table SQL objects and returns nullopt if either is missing. It then passes the work to a non-template readListFill, with each side bundled as a small ListFillSide of sql, type and field. That keeps the SQL building in the .cpp instead of a header template, the same way selectSql and removeMatching are split now. I considered loading a slim projection record instead, but even a projection still reads every linked row.

readListFill has to reject misuse. The list field must be a LinkList whose linkedType is L's type name, and the text field must be Text. Otherwise it reports ReadFailed with a clear message. The filter's where and order clauses apply to the outer owner table only, and that table is aliased o. Whether filter.whereClause emits column names that stay unambiguous next to the subquery aliases l and t still needs a look. A record without a key should come back with a null key, not be dropped. ObjectListFill needs its own header, which the database header includes.

Tests should cover these cases. An empty list gives 0 and 0. An empty string and a null text both count as unfilled. The counts follow the query's filter and order. A mismatched field produces the error, not wrong numbers. Callers such as FilledForms should join the results to headers by key, because a save on another thread can land between the two reads.